Our COM entry points turn C++ exceptions into HRESULTs inconsistently. Getting type info and mapping names in a type info only catch out-of-memory, so any other exception can escape across the COM boundary. Unregistering a type library reports every failure as out-of-memory. Every boundary should behave the same way: out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_FAIL. That gives callers accurate, predictable error codes.

Each boundary function has its own try/catch today, and they have drifted apart. DispatchGetTypeInfo, TypeInfoObject::GetIDsOfNames and the FindTypeInfo-style name lookup on TypeLibObject only catch std::bad_alloc. UnregisterTypeLibraryInfo catches everything and returns E_OUTOFMEMORY. DispatchInvoke, DrawClipped, OnWindowMessage, RunRegistrarScript, RegisterTypeLibraryInfo and the persist Save/Load functions use the full bad_alloc-then-catch-all pattern. Fixing each site by hand would let them drift again. So I'll move the translation into one Guarded helper in a platform header. It takes a lambda and should return its HRESULT, map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Each site then wraps its body in Guarded, and the `<new>` includes that are no longer needed go away.

Some details need care. The wrapped bodies become lambdas with deduced return types, so every return inside one must produce an HRESULT. That matters most where a body has several returns, as in RunRegistrarScript and AtlIPersistStreamInit_Load. In the type-library name lookup, the lambda must return the MakeTypeInfo result so the existing cleanup that releases partial results still runs on failure. The persist functions sit outside the namespace and need kelmira::Guarded. Tests should cover three things. A non-bad_alloc exception from a table invoke or type-info path should give E_FAIL, not escape. bad_alloc should still give E_OUTOFMEMORY. An unexpected exception during unregistration should now report E_FAIL.